Only ports chosen by number have their links resolved to the real device. When someone names a device path directly, such as a link, it is opened under that name. Two programs then fail to lock each other out. Direct paths should resolve the same way.

Today portDevicePath does the link handling inline. If the port link in programDir exists, it returns the canonical path. If it is a dangling symlink, it returns the absolute path so that opening it fails. Otherwise it falls back to builtInPortName. A path the user gives directly has no port number, so it cannot go through portDevicePath. Copying those few lines to each caller would let the dangling-link rule drift between them. So I am pulling the resolution out into one helper for any path: the canonical path if it exists, the absolute path if not. portDevicePath then calls it whenever the entry exists or is a symlink, which keeps its current results and its fallback.

One edge needs watching. For a plain path that does not exist, the helper also returns the absolute path rather than an empty one. That is what I want, because the later open then fails visibly instead of choosing another device. The header needs the new declaration. Callers that accept a direct device path still need a look so they use the helper. Tests should pin down several cases: a link resolves to its target's canonical path; a dangling link and a relative missing path come back as absolute paths; portDevicePath behaves exactly as before, including the built-in fallback.